Copying a whole installation between backends, for example from SQLite into PostgreSQL or the other way, can silently lose rows. Paging starts after key 0, so any account or question row whose key is zero or negative is never read. Nothing afterwards checks that the target ends up with as many rows as the source holds. A copy should bring over every row whatever its key. When the counts do not match, the copy should fail with a clear message instead of committing a partial result.

Today the PgBackend readers take a plain qint64 `after`. They always issue "WHERE rid > ? ORDER BY rid LIMIT ?", and copyRows in the shared code starts its loop with after = 0. The first page therefore skips every row keyed at or below zero. The SQLite side does the same with rowid. The count is also kept in an int and is never compared with anything. A short or lossy copy looks exactly like a good one, and importFrom commits it.

My fix makes `after` a std::optional<qint64> on the Backend interface. The first page then has no lower bound at all, and the next pages continue from the last row's key as before. The WHERE clause should not be built by hand in each backend, so I'll use the shared pageSql helper. It drops the condition when `after` is empty and fills the bound values to match. PgBackend then only supplies its select, "rid" and the values. I'm not choosing a sentinel like the qint64 minimum because an empty optional states the intent plainly and works for any key type the databases hand back.

For the check, each backend needs rowCount(table). On Postgres that is a count(*) run inside reading() on the live connection. importFrom also has to fill to.count with a function pointing at the same connection, so the target's count sees the rows written in the still-open transaction. copyRows can then demand that source count, rows handed over and target count all agree. Tests should seed rows with rid 0 and a negative rid and confirm they arrive. They should also cover a table whose size is an exact multiple of the batch, and confirm that a forced count mismatch makes the import fail with nothing committed.